The randomized scenario tests never exercise a serial port reached over the network, where data is late in both directions and the connection can drop partway through a transfer. Scenarios should sometimes include such a port, so that purges meeting in-flight data and lost connections get tested.

Today the scenario draw picks a folder, some steps and an optional receive-event lag, and each drawn fault is recorded as a line in `s.faults`. None of these models a network serial server. On such a port, a discard (a purge) meets data that is still on its way and arrives after the purge. A real connection can also simply be lost. I want a rare draw, at `d.chance(0.08)`, that sets `networkDelayMs` to between 1 and 300 ms each way. Within that, a 0.3 chance sets `deviceFailsAfterBytes` below `kImageBytes + 200`. That covers losses early in the transfer, partway through it, and past the image.

Each part gets its own fault text so a failing seed explains itself. `drawNetwork` has to come after `drawReceiveEventLag`, so that the seeds that already exist keep drawing the same earlier faults. `Scenario` needs a `networkDelayMs` field, and the world must pass it to `rig.port.setNetworkDelay`.

I should check whether `deviceFailsAfterBytes` is also set by another draw; if so, this one silently overrides it.

The tests should pin down two things. A purge must not count late-arriving bytes as fresh data, and a lost connection must end as a reported failure, not a hang.